Every list function in the database layer repeats the same row-collecting loop. Each one steps the statement, builds a record, pushes it into a local vector, returns -1 unless stepping ended in SQLITE_DONE, and otherwise swaps the vector into the caller's output. The copies risk drifting apart. I want one shared way of doing this. Behaviour must not change: on success `out` is replaced, and on failure it is left untouched.

ListGroups and ListAccess, and the operator, secret, key-use, session, audit and admission listings elsewhere, all carry the same loop. Each calls `st.step()` while it returns SQLITE_ROW and fills a fresh record from the row, and most fill it with `st.read` calls and push it into `list`, while ListAdmissions emplaces the record in `list` and fills it with `readAdmission`. It checks `rc != SQLITE_DONE` and returns -1, and only then calls `out.swap(list)`. The only real difference between them is the per-row body. ListAccess also splits the concatenated group names into `a.groups`. There is already a `collectRows` helper, but it fills a `Rec**` / `int*` pair, not a `std::vector`, so it doesn't fit here. I'll add a sibling template next to it that takes the statement, the output vector and a fill callback. It will collect into a local vector, calling `emplace_back` and then filling the new element, and swap the result in only when stepping finishes with SQLITE_DONE.

Each caller then becomes `return collectInto(st, out, [&](T& x){ ... })`, with the old body kept as is. Building the element in place instead of copying a local into the vector drops one copy and changes nothing visible. Locals that must outlive the rows, such as the JSON reader in ListSessions, stay outside the lambda. Per-row scratch values like `scoped`, `groups`, `approve` and `identity` move inside it. Tests should check that an empty table still clears `out`, that rows arrive in query order, and that a failed step returns -1 with `out` keeping its earlier contents.